Listing the cheapest alternative voicings at each step of a song is slow on long songs. For every candidate at every step, the whole path is costed again from the start. I want each candidate's cost, with the rest of the path held, to come out in time linear in the candidates. The values must stay exactly equal to costing the whole path anew, including the group shape term.

Today AddAlternatives copies choice.chosen and swaps in each candidate at each step. It then calls PathCost on that copy, so the total work is every candidate times the full path length. Changing one step only touches a few terms: that step's own cost, the weighted MoveCost to its previous and next neighbours, and the group term. The group term is otherShape times (total − most), where most is the count of the group's most frequent shape. So I cost the path once, subtract the held candidate's local terms, and add the new candidate's. For groups I count shapes per group once, keeping the highest count and how many shapes share it. Leaving `from` lowers the maximum only if `from` alone holds it. Arriving at `to` can raise the maximum to its count plus one. I skip the group counts when otherShape is zero, and a candidate equal to the held one costs exactly the base.

The tricky cases are ties for the most used shape and a group whose leading shape changes hand. Checking only the optimal path would miss them. So the test draws random paths on random guitar problems with otherShape weights of 0, 1.5 and 4. At every step, each candidate's fast cost must match PathCost of the altered path within 1e-9.